The remote (SFTP) tree in the directory panel can't rename anything in place. A user has to leave Scrivora to rename a file or folder on the server. The local file tree already allows this: F2 or a click on the selected row opens an editor, and names with forbidden characters are refused. The remote tree should behave the same way. It should open the same editor, apply the same name rules, and move the entry on the server once the edit is confirmed. Its clicks, double-clicks and keys should also reach the panel the way the local tree's do.

Today `TEditLink` is tied to `TMyFileTreeView`. It holds a `TMyFileTreeView*`, and it is a friend so it can reach `FModel->Record()` to decide whether a row is editable and what text to show. It only allows `ftDirectory` and `ftFile` records. When the edit ends it calls the private `RenameNode`. The click, double-click and key-press hooks (`OnClick`, `OnDblClick`, `OnKeyPress`) and `RenameSelectedNode`/`CancelEdit`/`IsEditing` also live on the local tree only. `TMySFTPTreeView` derives straight from `QTreeView`, sets `NoEditTriggers`, and has none of these. The delegate can't be reused because it knows the local model's record type.

I could write a second delegate for the SFTP tree, but that would duplicate the editor setup, the clipboard handling (Copy/Cut/Paste), the 254-character cut and the "Ended" property guard. Instead I'll take the model knowledge out of `TEditLink` and pass it in as two callbacks. `TNameOf` answers whether a row may be renamed and gives its current name. `TRename` performs the rename. The delegate then only needs a `QTreeView*`. Each tree supplies its own lambdas. The local one keeps its directory/file check and calls `RenameNode`. The SFTP one accepts any row with a record and also calls its own `RenameNode`. Because the delegate no longer reaches into the tree, the friend declaration can go.

The shared behaviour moves into a new base `TMyTreeView` between `QTreeView` and both trees. It holds the event hooks, the three editing methods, the key/mouse overrides and the delegate pointer. `TMyFileTreeView` drops its copies and inherits them. The constructor lambdas are the only per-tree part. The tree installs its delegate through a protected `SetEditLink`, which stores the pointer and also calls `setItemDelegate`, so the two can't drift apart. `CancelEdit` used to need the concrete tree. Now it goes through a new `TEditLink::Cancel` that marks the editor ended and emits `closeEditor` with `RevertModelCache`, so no rename fires.

`IsInvalidFileName` currently sits in an anonymous namespace. The remote rename probably wants the same check on the typed name, so I'll make it a free function declared in the header. Its comment will say what it refuses: an empty name or any of the fourteen listed characters. The set itself doesn't change.

Other parts need the same attention. `TSFTPTreeModel` must report `ItemIsEditable` in `flags`, or `edit()` does nothing. The SFTP tree's edit triggers change from `NoEditTriggers` to `EditKeyPressed | SelectedClicked`. The directory panel has to bind the SFTP tree's hooks like it binds the local one; it should go through a shared helper, not duplicated wiring. `OnKeyPress` semantics must stay exact: Enter arrives as 13, and a handler zeroes the key to swallow it. Typing into the editor must not reach these hooks. `setEditorData` must handle the row disappearing between creation and fill. The callback returning false covers that.

Tests should check several things. F2 on a local directory or file opens the editor prefilled with the name, and on other file types it does not. Confirming calls the rename callback once with the text truncated to 254 characters. `CancelEdit` closes the editor without calling it, and `IsEditing` is false afterwards. `IsInvalidFileName` rejects empty names and each forbidden character, and accepts an ordinary name. On the SFTP tree, a selected click opens the editor and confirming reaches `RenameNode`.